Writing a long report to PDF is slower than it needs to be. Every page is laid out and then drawn, one after the other on the calling thread, and drawing takes several times as long as laying out. Laying out the next pages should overlap with drawing the earlier ones. The page source must still be called only on the caller's thread, once per requested page and in order, so that it can lay out the report, show progress and let the preview repaint. If a page fails or throws, writing must stop at that page and leave any existing file untouched.

Today `pdfBytes` opens a `QBuffer` and hands the whole job to `drawPdf` on the calling thread. That function probably asks `source` for each page and draws it before asking for the next, so the total time is layout plus drawing for every page. The painter's picture cache, `m_images`, is a plain mutable map, and `FontMetrics` makes no promise about being called from two threads. Both need attention once drawing moves off the caller's thread.

The obvious split would be to let a worker call `source` and draw. I rule that out because a report and its layout belong to one thread, and that thread may repaint a preview of the same report while a progress dialog turns. So the caller keeps calling `source`, and a second thread runs `drawPdf` against a source that takes finished display lists from a small bounded hand-off. Display lists are never changed once made, so passing shared pointers across threads is fine. I cap the queue at a few pages so a long report is not held in memory twice. With fewer than two pages there is nothing to overlap, so I draw directly as before. The other changes that go with this are a mutex around the image cache (entries are never removed, so references stay valid), a comment on `FontMetrics` saying implementations must allow concurrent calls, a rewritten comment on `writePdf` stating the threading contract, and wall-clock timing in the benchmarks.

The edge cases are about stopping cleanly. If `source` returns an error, it goes into the queue in place of the page, the drawer reports it, and the caller must not ask for more pages. If `source` throws, the caller must push an error without waiting for room (otherwise it could deadlock on a full queue), join the drawer, and rethrow. When the drawer stops early, it has to wake a caller that is blocked on a full queue. In every failure the atomic file write must not happen, and no temporary file may be left behind.

The test should use far more pages than the queue holds, so back-pressure is actually exercised. It should check that `source` only ever runs on the caller's thread, that it is asked for exactly the page list in order, and that the PDF has all 40 pages with the last page's text intact. It should then fail page 20 and check that exactly 20 pages were asked for and the message comes through. Finally it should throw at page 10 and check that the exception propagates after 10 requests, that the earlier file is byte-identical, and that it is the only file in the directory.